The single-hop step of the pattern matcher runs once for every candidate edge, which makes it one of the hottest loops in matching. Today it re-reads the hop's fields on every edge and checks whether matches are being held for ordering, even though that answer cannot change during a walk. Please make this per-edge work cheaper without changing which matches are found or the order they come out in.

At present `single_hop` takes a reference to `hops_[h]` and, inside the lambda passed to `for_each_edge`, reads `hop.to` and `hop.edge` again for each edge. It also tests the member `holding_` each time before writing the edge into `edges_` and the place into `ranks_`. The lambda also writes to `nodes_` and `edges_` and calls `descend`, so the compiler probably cannot prove that those fields and `holding_` stay the same, and has to reload them. My plan is to copy `edge` and `to` into locals and capture them by value. For `holding_` I will turn `single_hop` into a template on a bool, use `if constexpr` for the holding writes, and have `descend` choose the instantiation from `holding_`. One alternative is a plain local bool copied from `holding_`. That would probably also stop the reload, but the template takes the branch out of the loop entirely at the cost of a second copy of a small function. The declaration in the class header needs the template parameter. Since both instantiations are used only in this file, no explicit instantiation should be needed.

The behaviour has to stay the same. `nodes_[to]`, the `binds_edge` binding and the final `descend(h + 1)` are unchanged. `step` stays a reference, because `binds_edge` is read through it as before. The existing tests on match order and `max_matches` cuts should pin this down. They need to cover both holding and non-holding walks, so that each instantiation is exercised.